Several sky test files each define their own identical gtest fixture that opens the default ephemeris once per suite and closes it afterwards. Maintainers want a single shared fixture, so that the setup logic lives in one place and cannot drift between test files.

In this file, SkyFiles is a ::testing::Test subclass. Its SetUpTestSuite calls sky::open_ephemeris with a default EphemerisChoice and a static EphemerisInfo info_. Its TearDownTestSuite calls sky::close_ephemeris. SkyMotion and SkyAnyTime in the other test files copy the same class almost word for word. I plan to put one fixture in a shared test header, sky_support.h, as testsupport::SkyFilesTest, defining its static info_ exactly once. Each file then keeps its suite name through a using alias.

I prefer the alias over renaming the TEST_F suites. That way test names and filters stay stable, and test bodies do not change. gtest allows several suite names to share one fixture type. Each alias still runs its own suite-level setup and teardown. I still need to check that the test build target can find the header and that the info_ definition compiles and links in only one place. Any test bodies that read info_ should keep working, because the member stays accessible to subclasses. The existing tests should pass unchanged.